When an MQTT message fails to parse as JSON, the Dispenser error log writes the topic and the raw message text exactly as received. A peer can send text that garbles or splits log lines. Peer-supplied text in this log line should be neutralised before it is logged.

Right now `Dispenser::onMqttReceived` decodes the payload to text and parses it as JSON. On a parse error it builds a critical message from the topic and that text with `arg(topic, text)`. Both values come from outside. The message text is, by definition, not valid JSON at that point, so it can hold anything, newlines and control characters included. With `noquote()` in effect, those characters reach the log unchanged. I'm routing both arguments through `PeerText::forLog`, the same helper the RFID, ESB, CardBO, CardIssuer, Database and Clock code now use for peer-derived strings. One rule then covers the whole project, and no local escaping is needed here.

The format string and the early return stay as they are. The message still needs to be useful for diagnosis, so this change does not truncate or drop anything itself. Whatever `forLog` decides about length is its own concern. A test should send an invalid payload that contains a newline and an escape character on a topic that also contains odd characters. It should then check that the error comes out as a single log line, with those characters neutralised and the ordinary text still readable.